An MCC channel that keeps answering end of file without ever reporting a hang-up or an error is never dropped. The slot stays watched, so the poll loop wakes it again and again and burns CPU on a channel that is already dead. Such a channel should be treated like one the controller has ended. It should be reported once and no longer watched, which lets its descriptor close and the controller free the channel.

Today OnEvent calls DoRead on POLLIN or POLLHUP and releases mEvent only when revents carries POLLHUP or POLLERR. DoRead loops over reads. A read of zero bytes bumps an empty counter and gives up after kMaxEmptyReads, and EAGAIN or another failure also ends the drain. In both cases it returns nothing, so OnEvent cannot tell "drained, come back later" apart from "only end of file". A channel stuck at end of file with plain POLLIN is polled forever. I'll have DoRead return false when it gave up on repeated empty reads and true otherwise. OnEvent then releases the event, with the same "ended by the controller" message, when DoRead reports end of file or when POLLHUP or POLLERR is set, and only while the event is still active, so it releases once.

I'm not adding a separate POLLIN-with-zero check in OnEvent because the drain loop already knows the answer. Its return value is the natural place to carry it. The header comment and signature change to match, and OnEvent and DoRead move to protected so tests can probably drive them directly. A test should feed a channel that gives only zero-length reads and check that it closes exactly once and leaves the loop idle.